The C++ sources are formatted inconsistently. Some files wrap long statements and parameter lists well before the line width used elsewhere. Short functions and constructors sit on one line in some places and span several in others. Trailing comments on neighbouring members are not aligned, and braced initialisers sometimes have a space before the brace. This makes every file look different and makes reviews noisy when someone's editor reformats a line they touched. The wanted outcome is the whole tree, this HTTP server file included, following one formatting style. Running the project's formatter should then change nothing, and behaviour should not change at all.

This file currently mixes several layouts. `collectHeader` splits its parameter list across two lines even though it would fit on one. The `localPort` ternary, the `accept4` call and the big `MHD_start_daemon` argument list are all wrapped at a narrower width than the rest of the tree uses. `HttpServer::HttpServer`, the four setters `setLimits`, `setHandler`, `setErrorPage` and `setLogger`, and `isRunning` are all written as single-line bodies. `boundAddress` breaks its conditional in the middle of the first `numericAddress` argument list, which is hard to read.

None of this is a bug. The cost is friction: whoever next touches one of these lines with a formatter gets unrelated churn in the review. The aim is to make the file match the style the rest of the project is converging on. The other files in the same pass follow that style. Function bodies outside a class definition always go on their own lines with the braces on separate lines. A constructor's initialiser list starts on a new line with a leading colon, and further members start with a leading comma. Lines are filled up to the wider column limit before breaking. Trailing comments on adjacent members are aligned. Braced initialisers have no space before the brace.

I'm applying the formatter mechanically instead of adjusting lines by hand, so the result is reproducible and a later run is a no-op. The code itself might suggest a different approach: keep the one-line setters, since they are compact and read well as a group. The chosen style does not allow single-line function bodies outside a class definition, though. Carving out an exception here would mean an option that other files would then also have to respect. Uniformity wins over compactness.

A few spots need care so the reflow stays purely cosmetic. In the `MHD_start_daemon` call, the comment about each thread holding all connections must stay directly above the `MHD_OPTION_CONNECTION_LIMIT` pair it explains. The variadic option list must keep its order and its `MHD_OPTION_END` terminator; only line breaks may move. The ternary in `localPort` now breaks before the colon, aligned under the question mark. I'll check that both `sin6_port` and `sin_port` branches are still selected by the same `ss_family` test. In `boundAddress` the conditional now breaks before the colon, with the `numericAddress` arguments aligned under its opening parenthesis. The inline comment after the `poll` call in the accept loop is left untouched. Nothing here alters tokens, so overload resolution, evaluation order and the `errno` checks stay exactly as they are.

The same pass has to cover the other sources: the decoder tables, the CLI pump, the log writer, the UTF-8 helpers and the request and framing headers. Otherwise the tree remains half-formatted and the next formatter run reopens the problem. If the project keeps the formatter's configuration under version control, its settings need a look so they yield exactly this output. The layouts that matter are the wider limit, no short functions on one line outside a class definition, and break-before-comma initialisers.

A test for a change like this pins down that nothing moved semantically. The project should build cleanly, and the existing server and decoder tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, which is worth adding as a CI step so the tree does not drift again.